The fast path that decodes the body of a PEM block does more work than it needs to. Before it hands the text to OpenSSL's base64 decoder, it sorts every character of the body through its own classification table. That duplicates the character checking the decoder already does and adds a table and an enum to the file. I want the fast path leaner for large bodies, with the same accept/reject outcome for ordinary PEM input. Bodies that are not plain base64 lines must still yield nothing, so that OpenSSL's own reader judges them.

Today `DecodePlainBody` walks the body one character at a time and looks each byte up in `kKinds`. Blanks are skipped wherever they appear. Base64 digits and `=` are copied into a scratch string. A digit after any `=` aborts, and anything else aborts. The function then requires a non-empty length that is a multiple of 4 with at most two pads, and runs `EVP_DecodeBlock`. The per-character switch, the 256-entry table and the padding rule largely repeat work the decoder already does: it returns a negative result on characters outside the base64 alphabet, and the existing `decoded != der.size()` check already catches a short result.

My plan is to work line by line. I find each `'\n'`, trim blanks from both ends of the line with the existing `IsBlank`, and `memcpy` the rest into the buffer. That is why `<cstring>` replaces `<array>` and `<cstdint>`. Everything still inside a line goes to the decoder untouched. A header line such as one containing a colon, or any stray character, then makes `EVP_DecodeBlock` fail, and we return nothing as before. I don't want to lean on the decoder's handling of `=` in the middle of the text, so I keep an explicit padding rule on the joined text. The pad count is the run of trailing `=`, found with `find_last_not_of`. Any `=` before that run rejects the body. The existing `length == 0`, `length % 4` and `padding > 2` checks remain. If the text is all `=`, `npos + 1` wraps to zero and the pad count equals the length. Such input is either empty or fails one of those length or pad checks.

One behaviour does shift. A blank in the middle of a line used to be dropped silently. Now it reaches the decoder, which probably rejects it, so such a body falls through to OpenSSL's reader rather than the fast path. That seems acceptable, since the comment already says odd bodies are left for OpenSSL to judge. I'll update that comment to say lines are copied whole and that padding is only allowed at the end. A final line without a trailing newline is still handled, because a missing `'\n'` ends the line at the body's end.

Tests should pin down several cases. Ordinary bodies with LF and CRLF endings and trailing spaces decode to the right DER, and the length is trimmed by one or two pad bytes. Bodies with header lines, stray characters, an `=` before the last digits, three pads, or a length that is not a multiple of 4 give nothing. A body with a space inside a line should still parse end to end through the fallback path. That last case needs checking against whatever calls this helper.